Numeric command arguments are handled badly in two ways. A value with a stray space or tab around it, such as "2.5 " passed to IInsertConst, is rejected. Meanwhile "inf", "NaN" and similar are accepted, even though no file could hold such values. Blanks around a number should be ignored. Infinities, NaNs, hexadecimal forms and out-of-range values should be refused so that nothing non-finite reaches the data.

ParseFloat currently rejects an empty input, takes an optional sign, and then checks the rest against "INF" and "NAN" case-insensitively. The check upper-cases each input character and compares it with the literal, so "inf", "-Inf" and "nan" all succeed and yield an infinity or a quiet NaN. Only after that does the function validate the digit shape itself before handing off, because from_chars alone would also take "inf", "nan" and hex forms. There is no handling of blanks, so "2.5 " falls through to the shape check and fails. Argument splitting probably leaves such blanks in place.

I will strip spaces and tabs from both ends before the empty check and drop the INF/NAN branch entirely. Rejecting those words then falls to the existing shape validation, which is already there for that reason. This is simpler than adding a separate refusal branch. The function comment should state the accepted forms, the surrounding blanks, and that only finite values pass. It also claims overflow fails, so I still need to confirm that the code below the shape check treats an out-of-range from_chars result as failure. A test should run IInsertConst with "2.5 " and expect Const=2.5 with point {0, 2.5}. It should then run "inf", "NAN", "1e999" and "0x1p3", expecting -1 and a KVR with no points each time.